In the engine info panel, the first column is 200 px wide, and the longest value name, "Grund für die Beendigung der Zugsuche", gets cut off. Users can't read the full label. Hovering over a name should show it in full, so every row is readable without widening the column.

TFrameEngineInfo fills ValueListEditor with one QTreeWidgetItem per entry from Namen(), using the name as column 0 and leaving column 1 empty. It then fixes column 0 at 200 px and stretches the last section. The seventh name, "Grund für die Beendigung der Zugsuche", is too long for 200 px, so it gets elided. Widening the column would take space from the value column, and the existing test pins the width at 200 anyway. Auto-resizing to contents would do the same. I'll keep the layout and set a tooltip on column 0 of each item, containing that item's name. That way it's harmless for short names and useful for the long one. Because the constructor's return value is used directly, no temporary variable is needed.

The other rows get a tooltip with their name as well, and column 1 gets no tooltip. The list test should assert that the last row's toolTip(0) equals its text(0), which pins the behaviour on the very row that overflows. It keeps the existing checks on the count of 7, the texts and the 200 px width.